The settings dialog leaves learners guessing in two places. After a wrong answer there is no way to see the right one at once, neither in choice mode nor when typing. The data folder row has no word on what it is for or how to use it on a second computer. After changing that folder, the learner gets no word on what moved where, and the lessons picked for the drill may still point into the old folder. Add an option, kept in vokarin.ini, to show the right answer after a mistake. Explain the data folder in the dialog, with a link to the help. After a move, say plainly what moved and what to do on the other computer.

Today Form2 is sized at the original 3135 twips plus two extra rows. Those rows hold the two options kept in vokarin.ini. Check3, the forgiving typing box, sits at 3000. Below it is the data folder row: Label11, Text1, Command11 and Check4. In cmdApply_Click, Check3 is compared against module_.ForgivingTyping and the preferences are saved only when it differs. Then applyDataFolder runs, and dataFolderChanged is emitted with no arguments if the folder moved. When applyDataFolder succeeds it only saves vokarin.ini and updates the history log location. It says nothing to the learner about what happened.

The new option belongs beside Check3, because both are per-computer preferences in vokarin.ini rather than settings in csh2.dat. I add Check5 at 3420, directly under Check3. The data folder row moves down one row to 3825–3870. An explanatory Label12 goes below that at 4290, with an anchor whose linkActivated emits a new helpWanted signal. The dialog itself doesn't know how to open the help; that belongs to whoever owns the help window, probably frmMain's showHelp. The height grows to four extra rows, which leaves some slack under Label12. The label needs link interaction flags for both mouse and keyboard, so the link is reachable without a mouse.

In Form_Load, Check5 is loaded from module_.ShowRightAnswer. In apply, I widen the existing condition so that a change to either box triggers one SavePreferences call, and I assign both fields. That avoids a second save and a second failure message. The existing message now names both settings. Saving both whenever either changes does no harm, because the unchanged one is rewritten with its current value. The drill side then has to read ShowRightAnswer after a wrong answer. It should either colour the answer slot or show the answer under the typing box. That logic lives in the engine and view, not here.

The data folder is the subtler part. When the lesson folder moves, module_.SelectedFiles and the current file path keep their old absolute paths. The drill would then go on reading from the old place. The receiver needs to know where the lessons were, and after applyDataFolder that information is gone. So I capture module_.lessonFolder() before calling it and pass it through dataFolderChanged. The engine can then rebase any path that lay inside the old folder and leave the others alone. I prefer this to re-deriving the old folder on the receiving side, because only the dialog sees both states.

For feedback, applyDataFolder gets three messages. The first covers the case where only the sharing of csh2.dat changed: the settings went into the folder or came back to this computer. The second covers DataFolder going empty: lessons and word lists moved back. The third covers a move to a real shared folder. It says what went where, that this computer's answer history is now kept there, and what to do on the other computer. The "和设置" insertion appears only when sharing is on. All of these come after the vokarin.ini save and the history relocation, so a failed save still shows its own warning first.

A test should check a few things. Toggling Check5 alone saves preferences. Cancel leaves ShowRightAnswer untouched. Both checkboxes and the data folder row don't overlap at their new positions. The signal carries the lesson folder from before the move, and each of the three move messages appears in its own case. Clicking the label's link should emit helpWanted.